The frame-part command (cut, keep, range, copy and the others) always works on the document's own character. When the view shows a different character than the document's, the command edits the wrong one and saves the wrong undo copy. It should act on whichever character the view is showing.

Today ClearFramePart takes GetDocument(), returns early if there is none, and uses doc->m_char as the record. It calls doc->SaveUndoCopy() for kFrameCut and for every mode other than kFrameKeep, kFrameRange and kFrameCopy, and it passes doc->m_base[kBaseSpare] to ReplaceFramePart. All three of these are tied to the document. The painting and mouse code are being moved onto the character the view shows, through ShownCharacter() returning a CEditedCharacter. If this command stays on the document, the strokes on screen and the strokes being cut or moved could drift apart. The undo copy could also land on a record other than the one that changes.

So I swap the document for ShownCharacter() and keep the null return, the undo rule and the kFrameCut path through ApplyLayout unchanged. That needs CEditedCharacter to carry m_char, SaveUndoCopy and m_base, and the other uses seem to rely on it already. A test should run each mode on the shown character and check that only the modes outside keep, range and copy record undo. It should also check that ReplaceFramePart not returning 1 still beeps.